Several source files around the third-party (terceros) screens, their documents and the demo data have lines longer than the project's formatting width, hand-aligned trailing comments and argument lists wrapped in inconsistent ways. Running the code formatter over them produces changes, which adds noise to every later change and can fail a formatting check. These files should match the formatter's output exactly, and nothing should change at runtime: same SQL text, same messages, same behaviour.

Right now, in this file, the `RecordsModel` column list, the `load` call with its TERCERO_DOCUMENTOS query and the delete confirmation in `SBBorrarClick` are each written as one long line or aligned by hand. The same pattern appears in the other terceros sources: the documents helper's error and statement constructors, the catalog spec in `Tfterceros`, several expressions in `FichaTercero`, and the demo-party table, which has padded trailing comments. The formatter's current width and style don't accept these lines, so any run of the tool rewrites them.

I'd rather run the formatter over the affected files than rewrap them by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tuned wrapping would drift again. What I need to watch is that nothing semantic moves. The formatter only splits at token boundaries and doesn't break string literals here. Where a query is already written as two adjacent string literals inside one `QStringLiteral`, the split points stay where they are, so the concatenated SQL is byte-for-byte the same. The ternary in `modificado`, the `for` over the flag names and the nested `compone_nombre` call only change their layout, not their operands. The trailing comment in `DemoParty` loses its padding, which is cosmetic.

For this file there is nothing else to adjust: no identifiers, includes or logic change. I'll check that the project still builds cleanly. Then I'll rerun the formatter in check mode on these files and confirm it reports no further differences. That check, a clean formatter dry run, is the real test. Existing behaviour tests for the documents screen and tercero record should pass unchanged.